The level box in the game dialog lists only the fixed maps for the IWAD's kind. It never looks at the WADs or patch the user names. A mod whose maps have other names (say "MYMAP") can't be picked, and maps show no titles even when the files give them, for example in UMAPINFO. The list should follow the external files: their maps come first, titled where titles exist, then the IWAD's list. Maps the chosen engine can't start should be greyed, with a tooltip saying why. The user's pick should stay selected as the files change, and a preset's saved map should be honoured.

Today `GamePanel::fill` adds `level_names(kind)` as plain strings, so the shown text doubles as the map name. `read_into` uses `currentText()` and `apply` uses `findText()`. That is why nothing beyond the fixed list can be offered: any decoration of the text, such as a title, would leak straight into `request.level` and break the launch. The first thing to do is split what is shown from what is launched. Each combo item will carry its map name as item data. `selected_map()` reads that data, and `select_map()` looks it up with `findData`. `fill` keeps its old behaviour but stores the name as data too.

Next I need a pure function that builds the list from a `MapList` and the `WadKind`. The external files' maps come first, up to `iwad_first`. The IWAD part is the fixed list for the kind, kept in its usual spelling ("Map07"), with a title taken from whichever IWAD map matches case-insensitively. If the kind has no fixed list, I use the maps the IWAD actually holds. When both parts are non-empty, a separator goes between them, represented as an entry with an empty map. Keeping this separate from the widget makes it testable and keeps the panel code small.

`show_levels` turns the entries into items, with `insertSeparator` for the blanks. For each map it asks `level_warp` whether the engine family can reach it. If not, the `QStandardItem` is disabled and its tooltip names the engine and the reason. Selection is the subtle part. A preset or the last game may ask for a map that only appears once the files have been read in the background. So `apply` records the request as a `wanted_map` property and tries `select_map` right away. `show_levels` prefers that wanted map once, clears it, and otherwise keeps whatever map was selected. If neither can be selected, it falls to the first enabled item that is not a separator, so it never lands on a separator or a greyed map. `select_map` also refuses disabled items, so an unreachable map never becomes the launch target through a preset.

The reading itself belongs in the dialog, not the panel. The file boxes change on every keystroke and can also change through the chooser, a drop, or "clear". So I watch `textChanged` on the WAD and patch boxes through a single-shot timer, read settings and maps off the GUI thread, and use a counter to drop stale results. `Form_Load` triggers one read so titles and already-named files appear from the start. The WAD box should be split the same way the engine gets its files; `split_paths` with `file_lookup` is probably right, but that still needs a look.

A loose edge: if the user picks a map before the read lands, `selected_map()` still keeps it as long as it is listed. If it is no longer listed, the first enabled entry wins. The separator has empty data, so `selected_map` never returns it as a map.

A test should build a PWAD holding MAP05 and MYMAP, with UMAPINFO titling MAP05 "Tiny Hall". After typing it into the WAD box, the combo should list "MAP05: Tiny Hall", "MYMAP", a separator, then the DOOM2 list, and the earlier Map07 pick should still be current. Per engine: ZDoom-style engines warp to MAP05 and use +map for MYMAP, Woof warps with -warp 05, and chocolate-doom greys MYMAP with the exact tooltip, where `select_map` must return false.